After a check run, the report of what it found is put together by reading the definition, the Cargo manifests and the workspace members a second time. If the workspace changes between the run and the report, the evidence, warnings and checked packages can disagree with the violations the run actually stored. The report should describe exactly what the run saw, with no second read of anything the run already read.

Today gather_outcome takes only the workspace directory, the judgement and the baseline notes. Inside a try block it calls services::load_config_without_creating and scanner::find_workspace_members on its own. It builds the definition warnings and the unchecked-Cargo-member notes, then collects evidence for reported and accepted violations against those freshly read members. The violations, though, come from validate_rules, which loads, syncs, checks and stores under the definition lock and then throws away the config and the scan. So the report rests on a second read that can differ from the first. The catch comment ("the workspace changed under the run") even admits that race. My fix is to have the validation side return everything it read (dir, config, discovered workspace, violations) as a ValidationRun and pass that into gather_outcome. Reloading inside the lock would not work, because the report is built after the run.

For that, sync_package_deps stops scanning and loading by itself and works on the caller's config and members. validate_rules becomes a thin wrapper over run_validation. Config and checked_packages are then set outside the try, from run.config. Warnings and reported evidence come from services::explain over the run. Accepted evidence still goes through collect_evidence, now given run.workspace. The remaining catch probably covers only allocation failure, and its comment should say so. A test should pin that editing the definition or a manifest after the run leaves the outcome's config, checked packages and warnings matching the run.